ChatServer clears its account bookkeeping (accounts, last operations, account requests) in two places: in stop() and again in restartEmpty(). For an unshared server, that state is cleared twice. Emptying should be defined once, so the two paths cannot drift apart. Behaviour must not change.

Today stop() clears accounts_, lastOperations_ and accountRequests_ after marking the server stopped. restartEmpty() calls stop() only when the server is not shared_, then clears the same three containers itself before calling start(). For an unshared server the second clear does nothing, because stop() already did it. For a shared server the clear is the whole point, because we must not stop a server other tests may still be using. Having the same three lines in both places means a fourth piece of per-account state could be added to one and missed in the other. So I'll pull the clearing into one private helper and have stop() call it.

I'll then restructure restartEmpty() as an explicit branch. A shared server only forgets its accounts, and an unshared one is stopped. Both then start(). I'll add a short comment saying the shared server stays owned by this instance while it is emptied. The header needs the new private declaration. Behaviour should be identical, so the existing restart tests should pass. Those tests should pin that after restartEmpty no earlier account is known, in both the shared and the unshared case.